On an X display without a GPU, the software path enlarges the changed rows itself and hands them to SDL's framebuffer. SDL then sends the server one request for every changed part of a frame, which costs the server time on busy frames. By default on X, the game should instead write the enlarged picture into memory it shares with the X server, so the server copies all changed parts of a frame in one request. Setting VARNOK_PRESENT to "framebuffer" keeps the old SDL framebuffer path. Either way, the window must show exactly the scaled picture.

Right now the X helper (XScaler) is only made when VARNOK_PRESENT is "software" or "server", and then the server does the scaling. Without that setting, every frame goes through SDL's framebuffer. ChangedWindowRects then picks the window rectangles with bands of kChangedBandRows rows, and it falls back to one rectangle over the changed rows when there are more than kMaxChangedRects pieces. Each rectangle becomes a separate request to the server. That limit exists to keep down what all those requests cost the server.

I want to reuse the shared-memory image XScaler already sets up, with the game doing the enlarging. XScaler::Create takes a serverScales flag. Without it, Create does not need XRender and only checks that the visual's masks are 0xFF0000, 0xFF00 and 0xFF. CreateSoftwarePresenter sets sharePicture_ only when the video driver is x11 and VARNOK_PRESENT is unset or anything other than "framebuffer", "software" or "server" ("shared" is the explicit name). ServerScales() and a new SharesPicture() both ask the helper which mode it is in. All parts go in one request, so the rectangle limit can be much higher (kMaxSharedRects), and bands can be one row tall. The helper probably needs the rectangles in YX-banded order, so I check that with IsYXBanded. The first frame after a resize still goes through SDL, because the shared picture has to be brought up to date whole first.

The test loops over an unset variable, "shared" and "framebuffer", and restores the environment afterwards. Each round presents three frames and changes a pixel each time, so both the full path and the changed-parts path run. It checks SharesPicture() against the mode and that ServerScales() stays false. It then compares every window pixel inside the viewport at scale 2 against the source picture, within a tolerance of 1. It is skipped when there is no X display.